Several screens each carry their own private helper that shows the next form and then closes the current one. Form5 hard-codes its own name in it, and so does the Form4 screen. Leaving a screen should behave the same way everywhere, with one shared way to do it. That way no screen can close the wrong form or drift from the others.

Today this screen's Command1_Click and chooseFamily route through a private leaveFor. It calls game_.show on the next form and then game_.close("Form5") with the form name written as a literal. The Form4 screen has a copy that closes "Form4". It also has a toMenu wrapper around it. MagicLessonScreen has a third copy that closes id(). These copies differ only in how they name the current form. A rename or a copied block could leave one closing the wrong form. I'll use the shared changeTo("…") call everywhere instead. changeTo probably lives on the common screen base, but I still need to check its definition. Keeping a per-screen helper that takes id() would leave the duplication in place, so I won't do that.

Behaviour has to stay the same. The next form is shown first and the current one is closed after. When money is below 1000, the "お金が足りません" message still comes before going back to Form3. Besides this file, the Form4 screen, MagicLessonScreen and its header lose their leaveFor. Where toMenu is inlined, its comment stays next to changeTo("Form3"). A test should check that each button ends with exactly the target form open and this one closed. It should also cover the low-money path.